When restoring visible images or moving originals to the bin fails for many captures at once, the failure message joins every capture's error into one long list. The same reason is repeated once per capture, and nothing says which captures it applies to. On a large library that turns a status line into a wall of text. The message should give each distinct reason once, say how many captures share it and name a few of them, and stay a few lines long however many captures failed.

Right now `restaurer_les_images` and `mettre_les_originaux_a_la_corbeille` collect plain strings and pass them to `joindre_en_liste`, which joins every item with the catalogue's list separator. Nothing caps or merges that list. Apart from the message for an original not entirely in the bin, the collected string is only the reason, not the capture's name, so identical reasons pile up and the user can't tell which capture each one belongs to. The callers need to keep the name next to the reason, so I'm adding a small `EchecDUneCapture` pair and a function that groups the failures by reason.

The grouping keeps reasons in the order they are first met, so the output is deterministic and the first problem stays first. That means a linear search in a small vector, not a map. I'm fine with that because the number of distinct reasons is small. A reason seen only once is printed bare, without the "(1 capture: …)" suffix. For a shared reason I quote up to three names, and if there are more the tail goes through `et_n_autres`. I cite at most three reasons, and the remainder is counted the same way. The quotes, the "and N more" and the "(N captures: …)" wording come from new catalogue constructors so they can be translated. The name separator ", " is hard-coded, which may deserve a look for other languages. The corbeille caller now tests `raisons.empty()` rather than `erreurs.empty()`. That stays correct because grouping a non-empty list never yields an empty string.

Tests should cover several things. A single-capture reason prints bare. Four captures sharing one reason show three names plus "and 1 more". Four distinct reasons show three plus a count. The first-seen order is kept.